When the user right-drags a file from the file list to the play list, the drag picture is a generic file icon that is chosen directly at the moment of dragging. The window should own this drag picture as a hidden picture control that is built with the file panel. The drag should show that picture. The picture should stay invisible in the window.

Right now File1_MouseDown builds a QDrag, attaches the file name as MIME data, and sets its pixmap by asking the style for the SP_FileIcon at 32×32 right there. The picture is not part of the form, so nothing outside the handler can see it or change it. A test also has nothing to compare the drag picture against. I want a VbImage, Image1, created in buildBrowser inside Frame4 next to the search buttons. It gets loaded once with that same file icon and then hidden. The drag then takes Image1->pixmap(). I could keep the style call and only factor it into a helper, but a hidden image control is the form's natural place for such a picture, and it can be reached from tests and skins.

The header needs the new Image1 member. Image1 must be hidden so it takes no space and is not picked up as a visible control. A test should right-press on a selected file, then find the QDrag under File1 and check that its pixmap matches Image1's. It should also check that Image1 is not visible and that Label5 shows the drop hint in the 0x00FFFF colour.